If the user chooses "Show Window" while the app list is still loading, for example while one icon is slow to arrive, the window appears with the panels made so far piled on top of each other where they were created. The list should stay empty until loading finishes, with the splash still up, and then show every row in order. Rows should also be exactly the same height: today one row can end up a pixel taller than the others. A half-built, overlapping list looks broken, and uneven rows look careless.

Right now `ListPanel::nextParent` makes each section as a plain child widget. It only sets retain-size-when-hidden and never hides the section explicitly. So when the top-level window is shown, Qt shows those sections too, and the panels inside them sit where they were constructed, on top of each other. `arrange` then builds `QGridLayout`s with row stretches. That layout hands the left-over pixels to some cells, which is why the tests today allow a difference of one pixel in height.

I am going to hide each new section explicitly in `nextParent`, so showing the window cannot reveal it. `arrange` will then place the panels itself: one column, with a single cell size taken from the panels' size hints. Few panels share the pane's height and many keep their own. Any remainder stays below the last panel rather than being spread out, so heights match exactly. `arrange` shows the first and last sections only after placing them, and `sizeHint` and `minimumSizeHint` report the panel count times the cell height. Sections left empty by a failed panel are still deleted. Letting the grid layout keep the job would keep the uneven pixel split. Never hiding a section explicitly in `nextParent` is what let the early show slip through.

In this test file I will tighten `rowsBecomePanelsInOrder` from the one-pixel tolerance to exact height equality. I will also add a test that serves a second icon with a header delay and waits until one panel exists, then shows the GUI. While the load is still running it checks that the first panel is not visible and that the splash is still visible. After `waitForLoad` it checks both names in order, that every panel is visible, and that the second panel's y equals the first panel's height. I still need to look at whether `GUI` keeps the splash up when shown early, or whether that needs a change of its own.